The moving averages still sum every window, even one that holds a not-a-number or infinities of both signs. The result of such a window should instead be stated by the x87's rules, and the test histories should check those rules. At present they do not cover a signalling not-a-number that comes before quiet ones, with mixed signs and payloads, or a history packed with opposing infinities. Without such histories the new behaviour could drift from the reference without any test failing.

The averages are about to state, instead of sum, the results of windows that hold a not-a-number or infinities of both signs. The harness compares them against the reference for results and floating-point faults, on spiked histories. The existing "mixture" history puts quiet and signalling not-a-numbers and both infinities together, but only sparsely and in one order. So it probably does not pin down which payload survives when a signalling one comes first. Nor does it pin down the invalid-operation fault when a window holds only +inf and -inf. I add two spiked histories of 613 bars, a length that leaves partial blocks. The first, "signalling first", opens with a signalling positive not-a-number, then mixes quiet, negative-signalling, plain and indefinite payloads with infinities. The second, "opposite infinities", mixes inf and -inf.

I keep the existing Spiked helper and its spacing arguments rather than writing histories by hand, so the new cases run across every period the suite already tries. That includes windows where blocked lanes must fall back to one-at-a-time. The top comment gains a note that these histories check the stating rules.